The screenshot tools each rebuild the start of a run and the step to the next level by hand: setting the level number, pushing the in-game state, resetting the player and generating a map. That copy can drift from how the game itself does it. The tools should go through the same level flow as the game. The gameplay screenshot tool also needs a new shot of the level's climax, the brainwash machine being destroyed.

Today the gameplay screenshot tool sets levelNumber to 1, pushes Ingame onto the GameStateHandler, calls player->resetForLevel(true) and asks Maphandler for newMap(levelNumber). The intermission tool has its own version of the next-level step: pop, newMap(levelNumber + 1), Ingame onEnter, push IntermissionState, resetForLevel(false). These are hand copies of game logic, so a change to how a run starts won't reach the screenshots. I'll replace them with startNewRun() and enterNextLevel() from screens/LevelFlow.h, which both tools will include. I still need to check that startNewRun leaves the map seeded the same way. srand(7) is called before it, so generation should stay deterministic. The map pointer is read after the call, which is fine. I'm including app/GameState.h as well, probably for the state types that call now needs.

For the new shot, I take map->furniture.back() as the brainwash machine. That assumes map generation puts the machine last in furniture, which I need to confirm, because a wrong entity would quietly give a wrong picture. The earlier explosions may have damaged the player, so I call resetForLevel(false) before placing him 260 units to the left of the machine. I then step 30 frames, call takeDamage with 1e6 so one hit is surely enough, step 12 more frames, and capture machine_destroyed.png. A check should confirm that this image shows the destruction and that the earlier images are unchanged.